Checking the parameter limits of a V7 vibration device is slow. Every parameter and band of a channel is checked against that channel's sensor, and the sensor's sensitivity and linearisation span get re-read from the document each time. Within one check pass, each channel's sensor should be read only once.

GetParamRange works out the (minimum, maximum) of a parameter element from the document alone. For every Average, Peak, PeakPeak, WaveRMS, Crest and band of a channel, it goes back to that channel's sensor for trn_sens and the linearisation points. A channel has seven parameter containers, each with several bands, so the same sensor is read many times in one pass. I want a per-pass cache that holds, for each channel, whether the sensitivity and the span have been read, plus their values. The cache is keyed by the channel's first index entry. A pass number makes entries from an earlier pass be forgotten, and pass 0 means there is no pass.

The cache has to outlive single calls, so it belongs to the device root, CNodeTag_VRK_DeviceV7. I will give the root a private CSensorRanges member with an accessor. I am not putting it in a global, because each root has its own document. The class itself goes in param_range.h, and the root header needs to include it. A deque keeps entries at fixed addresses while the pass lasts, so the pointers that Find returns stay valid. Tests should cover these cases. A second pass re-reads an edited sensor. An absent trn_sens caches as null and does not trigger a re-read. Channels with different first entries do not share an entry.